The dbt resource collector resolves template text inefficiently. Every property it reads resolves its expression against the variables from scratch. A body with long chains of variables, or many dbt resources reading the same ones, repeats that work for each lookup. That wastes effort, and each lookup gets a fresh spending budget. All static lookups over one body should share what was already resolved.

Separately, a dbt macro's SQL still carries its Jinja comments. A parameter mentioned only inside a comment can then be treated as bound when the macro is expanded. Macro text should behave as it does after its comments are gone.

Today every helper in this collector that reaches static text takes a `VariableTable`. The local `static_text` builds a new `LiteralMemo` on each call and passes it to `resolve_static_string`. `first_static_string`, `static_texts_of_list`, `model_context`, `collect_project`, `collect_macro` and `collect_model` all reach static text this way. So every property read starts with an empty memo. A variable that names another variable is followed again for every property that mentions it, across every dbt resource. The byte budget carried in the memo also restarts each time, so it never bounds the work of the collector as a whole.

The shared resolution code now has `StaticScope`, which pairs the variable table with a `LiteralMemo` reference that all lookups share. It also gains a `resolve_static_string` overload that takes the scope. I am switching every signature here to `const StaticScope&`, and `static_text` now simply forwards to that overload. A per-call memo with a larger budget would keep the repeated work. Threading a bare memo beside the table through every function would also work, but it makes each call site carry two arguments that must always travel together. The sibling property helpers (`first_static_string`, `table_ref_of_resource`, `object_field_string`, `resolve_sql_text`) move to the scope at the same time, so the types line up.

Sharing the memo is sound because a value resolves to the same text whichever lookup reaches it. The memo already declines to record a result that met the build budget, since that result depends on where the lookup started. Reusing recorded answers across properties therefore does not change what a lookup returns, except that an exhausted budget now stops later lookups too. That is the intended bound. The callers of `collect_dbt_resources` must now build one scope for the body and pass it in. I still need to check those call sites so that they make the memo once and do not make one per resource.

For macros, `collect_macro` now stores the SQL with its Jinja comments removed, using `remove_jinja_comments` from the dbt text header. The macro's argument list is still read the same way. The reason is that comments vanish before a macro is called. If a parameter name appears only inside `{# ... #}`, keeping the comment could make the parameter look used or bound during expansion. I have not yet checked how that helper handles an unterminated comment opener, and the result affects what text the macro keeps.

Tests should cover three things. First, a macro whose SQL names a parameter only inside a Jinja comment: the stored SQL should lack the comment, and the expansion should not bind that parameter through the comment. Second, several dbt resources whose project, dataset or sql properties go through the same long variable chain: each should still resolve to the right text with one shared memo. Third, an exhausted budget should leave later lookups in the same scope unresolved rather than quietly starting over.